A UTF-16 or UTF-32 XML file, with a byte-order mark or without one, that fails to load gives a poor error report. The line number can be wrong when its lines end in a bare CR. The quoted source line comes out as raw wide bytes, or as the wrong line, because bytes that belong to other characters get counted as line ends. The encoding named in its declaration is also not read. These files should load like UTF-8 ones: the same line-end handling, the right failing line number, and that line's text in readable UTF-8. EBCDIC files should behave as they do today.

Today `leerFuente` looks at the first chunk and makes two decisions. It sets `latin1` from the declaration, and it uses `finesDeLineaEnBytes` to decide whether line ends can be read at the byte level. A byte-order mark, a zero in the first two bytes, or EBCDIC "<?" turns that off, and the file then goes to libxml2 untouched. libxml2 decodes UTF-16 itself, but it counts only LF in the line it reports, so a file with bare CR line ends reports line 1 for everything. `lineaDe` has the same flag and reads the raw bytes unnormalised. It counts 0x0A bytes that may sit inside other characters (U+0D0A is 0A 0D in little-endian), and it returns UTF-16 bytes as `textoFuente`. `pseudoAtributo(inicio, "encoding")` also scans wide bytes, so it probably finds nothing.

The fix that fits the code's own split between a source and the way it is read is to turn UTF-16 and UTF-32 into UTF-8 before anything else sees them. After that, the existing `conFinesLf` path applies unchanged. I considered keeping the current pass-through and teaching the line counter about code units instead. That would still leave libxml2 counting lines its own way, and the reported number and the quoted line would drift apart again. Decoding once, in a `Lector` wrapper, means the parser and `lineaDe` read the very same stream. So I add a `legible` function that picks the treatment for a `Codificacion` from `codificacionDe(inicio)`. EBCDIC passes through as now, plain bytes get `conFinesLf`, and everything else gets `decodificado` and then `conFinesLf`. This replaces the old boolean in both `leerFuente` and `lineaDe`.

Once the parser receives UTF-8, the declaration's `encoding="UTF-16"` is wrong, so `XML_PARSE_IGNORE_ENC` has to be set for decoded input as well as for Latin-1. I split `leer`'s parameters so that `latin1` still means Windows-1252 bytes and a separate flag controls ignoring the declaration. `latin1` must only be true for byte encodings. `declaraLatin1` on wide bytes is meaningless anyway, but I make it explicit. For the encoding the constructor keeps, I read the pseudo-attribute from `textoLegible(inicio)` when the file is decoded, so the declaration node still names what the file says.

The `decodificado` wrapper needs care at the edges of chunks. A `kTrozo` read can end in the middle of a code unit or a surrogate pair. The decoder therefore has to carry partial bytes between `anadir` calls and flush them in `terminar` at end of input. A chunk can also yield no output at all, so the wrapper loops until it has pending text or reaches the end. It hands out `pendiente` in pieces no larger than the caller's `maximo`. An empty file and a first chunk shorter than two bytes should fall to `Bytes` as before; the new module's detection still needs a look to confirm that.

Elsewhere, `finesLf` no longer belongs in the public header of this file. It probably moves with the encoding code, since `conFinesLf` still uses it. The texto module's `appendUtf8` becomes public so the decoder can build UTF-8. The header comment should also say that UTF-16 and UTF-32 are recognised by their byte-order mark or first character.

Tests should cover UTF-16 and UTF-32, in both byte orders, with line ends of CR, LF and CR LF. Each file should fail at a known line, and the test should check that the reported line and its text match, with non-ASCII letters on the earlier lines. The existing U+0D0A case should now read as decoded text, not as a line end. Its comment changes to say that such files are decoded before their line ends are read.